When a serial logger stops answering during live monitoring, for example because its cable was pulled, the monitor should keep working. That logger shows no live value, no error dialog appears, and the scan continues to the next logger. Otherwise one dead cable could stall monitoring of every other logger.

The MonitorSimTest fixture already drives the monitor through the simulator. It polls each logger on a tick and writes a live title such as LiveTitle("Room1", "a", 0, reading(0)) into each series. What is not pinned down is what happens when a serial logger gives no reply at all. That case differs from an error reply. The read can only end by waiting out its timeout. The risk is that the tick aborts at that point, stops Timer1, or raises a message box, and then loggers after it are never polled. I still need to check how the serial read path reports a timeout to the monitor, and whether it is handled like other faults or lets the scan break off.

I want the wanted behaviour covered by a test rather than by reading the code. With loggers(true) selecting serial loggers, I queue no fault for the first poll and Fault::Silent for the second, then run one tick. The test should pin down five things. All three ids, "a", "b" and "c", are polled in order. Series 0 and series 3 carry live titles for "a" and "c". Series 2 keeps the plain "Temp" title because "b" gets no value. Timer1 is still active. boxes stays empty. I pick the middle logger so the test shows both that the silent logger is skipped and that the loggers on either side are unaffected.